In lines where Latin words sit among Chinese, the recogniser sometimes leaves out a dot inside a word, so "Node.js" comes back as "Nodejs". Tesseract already reads many of these lines again and often sees the dot surely, but that dot is never used, so the error reaches the output. The missing dot should be restored in such lines when the second reading clearly places it between the same two letters or digits.

Today mend_by_tesseract returns early unless the line is empty, pure Latin, or carries digits or an unsure Latin character. When it does go on, it uses Tesseract's symbols only for unreadable signs, for surer case and marks (take_surer_marks), and, in a pure Latin line, for gaps and dots (take_latin_reading). A line with Han characters therefore never gets a dropped dot back, even when Tesseract read it with high confidence. I don't want to send every mixed line to Tesseract, since I expect that to cost noticeably more time on screens. So I only treat a line as mixed, having Han plus a Latin letter, and mend it when it is already being read for the digits or unsure-character reasons.

I'll add put_missed_dots, declared next to take_surer_marks. It walks Tesseract's symbols for a "." of at least `sure` confidence that sits between two ASCII alphanumerics, where the right one doesn't start a word, so a dot between words or at the start of a word is skipped. It looks for an adjacent pair in our reading with the same texts whose centres are each within `reach` pixels of Tesseract's. The dot goes in between that pair, and both the dot and the following symbol lose starts_word. I'll use kSureSignConfidence as the confidence bar and half the box height as the reach. The test should cover the "装e.js" case, plus three cases that must be left alone: an unsure dot, a dot read at a distant position, and a dot whose neighbouring letters differ.